When a caller's ask to the harness actor times out or is cancelled before the actor takes it, the mailbox should drop it. The caller has already been told it failed, so it must not act. One message has to survive: the idle respawn that applies an already-stored setting. Without it, the running process never picks that setting up.

Right now HarnessActor::handle just forwards every message the mailbox hands over into dispatch, which visits the variant. The actor has no way to tell the mailbox which abandoned asks still matter. The mailbox side (support/actor.hpp) probably consults the actor through a hook for that, which still needs a look. So I am giving the actor a const handles_abandoned(const Message&) predicate. A decision to the agent, a setting change, or a turn start or stop is dropped once its asker is gone, because the caller was told it failed. Stopping for a delete or a shutdown is not a message at all, so it is unaffected.

RespawnWhenIdle is the exception. It settles a setting that is already stored but that the live process did not take. If it were dropped, the process would keep the old setting indefinitely. I would rather keep this as one holds_alternative check than an allow-list per variant. A test should pin that an abandoned RespawnWhenIdle still runs and that an abandoned turn or decision does nothing. The header comment on dispatch should also say it runs once the mailbox has taken the message.